The season archive can add, list, summarise, remove and export jobs, but it offers no way to see where the season's spraying actually happened. To get a picture of the fields today, someone has to export the data and load it into a GIS tool. I want an `archive map` subcommand, taking `--html FILE` and the same job filters as the listing. It should write one self-contained offline page that shows every selected job's sprayed ground on a map, next to a table of those jobs. The table's values should look exactly as they do in the terminal table.

Today the archive command offers add, list, summary, remove and export. The terminal table is built by TableLines. Each cell goes through TextOf, a helper in the anonymous namespace. It renders nothing as "-", cuts the hash to its first 12 characters, shows time_s columns as a clock, and rounds other figures to 1 decimal place for pct columns and ha_per_hour, and to 2 places otherwise. No command produces anything visual. The page I want is a new output kind, not a variation on the existing queries.

I want the page's job table to read the same as the terminal table, so the page needs exactly that value formatting. I could copy TextOf into the page builder, but the two copies would drift apart. Instead I'll move it out of the anonymous namespace, rename it ArchiveValueText, and declare it in the command's header with a comment describing its rules. TableLines then calls it under the new name. The page formatter, FormatSeasonMapPage in a new archive_map_page header, takes the formatter as an argument rather than including command code. That keeps the page module free of CLI table concerns and probably easier to test with a stub formatter.

RunArchiveMap follows the shape of the other runs. First it refuses when GisFilesLeftOut reports missing GIS data. Next, for a file archive (anything not starting with "PG:"), it checks with OutputsAreNewFiles that the html path is new and is not the archive itself. Then it asks ArchiveMapSelectionWithModule for the filtered jobs and their geometry, and refuses with the error text if that fails. The page is built whole in memory and written through OutputSet with a binary OutputFile, then committed. That way the write is complete or absent, and the outcome is reported through CommandResult and ReportCommandResult like the other document-writing commands. OutputSet needs an event log, and an UnreadEventLog suffices because nothing downstream reads it.

The subcommand registers `--html` as required with a FILE type name, reuses AddFilterOptions and AddArchiveOption, and selects RunArchiveMap. The options struct gains an html field, and the header's top comment lists map among the subcommands.

Edge cases need thought. A filter that selects no jobs should still produce a valid page rather than an error, unless the selection reports one; that needs a look in the selection code. For PostGIS archives the new-file check skips the archive path, since it is not a file, though this also skips checking the html path itself. The PG: prefix check is case-sensitive, which I believe matches how archive names are handled elsewhere, but that still needs a look. If the html path already exists and the archive is a file, the run is refused before anything is read.

Tests need several jobs in distinct places so a map shows separate sprayed areas. To get them, the test job builder gains eastM and northM offsets that shift the field origin by converting metres to degrees. Tests should check that the page contains one geometry per selected job and that filters narrow both the map and the table. They should also check that table cells match ArchiveValueText output, including "-" for missing values and the 12-character hash, that an existing output file is refused, and that a refused or failed run leaves no partial file behind.